When a log-exchange column list is read for interchange, any column the reader does not interpret is silently dropped. Examples are ASC_SOP, Scene, Take or a user's custom column, and the cells are lost. Writing that list back out as a log for interchange therefore loses those columns entirely. The cells of such columns should be kept with their event as a readable note of the form "NAME: value". A log written for interchange from that list should carry the same columns, with their values, again, so a round trip through the bridge does not lose data.

Today `edlReadColumnLine` walks the cells against the column-line names and skips empty cells. In interchange mode it hands every other cell to `applyInterchangeColumn` with `columnOf(name, true)`. A name the reader does not know maps to `Column::None`, and the cell probably just falls through and disappears. `applyInterchangeColumn` only receives the `Column` value, not the name, so I cannot keep the cell from there. I branch before it instead: if the name is a kept column, I format "NAME: value" into a local buffer with `snprintf` and append it as a text line of the event via `edlb::appendTextLine`. The `row.commentLength` bookkeeping continues as for other note lines. I size the buffer as twice `kCellMax` plus room for ": " and the terminator. Since `snprintf` truncates rather than overruns, I pass `strlen(note)` rather than the return value. If the name can be longer than `kCellMax`, that still needs a look.

The test for "kept" has to be shared with the writer, so I expose `edlb::isKeptColumn` in the columns header. It is true for a non-empty name whose interchange lookup is `Column::None`. Empty names, such as from doubled tabs, are excluded. The non-interchange path stays as it is.

On the write side, the column line of the list read must reach the written list for log-exchange output. The header then appends each kept name after the standard columns. Each row then pulls the matching "NAME:" notes out of the comments cell into their columns. Tests should cover these cases. A log with Scene and Take columns reads into "Scene: …" and "Take: …" notes. Empty cells give no note. Writing back restores the columns in header and rows without duplicating the values in the comments cell.